The XML-RPC classes sit in the global namespace, and their methods use PascalCase names such as GetAsXml and AddParamString. Both clash with the rest of the codebase and risk name collisions. The XML-RPC code should live in an XmlRpc namespace and use camelCase method names, with callers and tests updated to the new names.

Right now RpcArray's getAsXml-style work is done by GetAsXml, which hands off to AppendArrayXml. AddParamFromText switches on RpcDataType. It converts text with TextToRpcDouble, TextToRpcInteger, TextToRpcBoolean and Iso8601ToDateTime, then calls the matching AddParam* method from RpcList. Structs, arrays, faults and "no value" fall through to default and add nothing. All of it is at global scope. I want the whole XML-RPC layer inside namespace XmlRpc with camelCase names. Prefixing the classes with something longer would not fix the casing mismatch. Sprinkling using-declarations would leave the collision risk in place.

In this file I wrap the definitions in the namespace and rename the calls to their camelCase forms. The switch logic stays exactly as it is. The rename has to land together across RpcList, the helpers, the XML writer and the number-text converters, or this file will not compile. RpcList itself now throws Core::ListIndexError::forIndex, and Delete becomes deleteAt, probably because delete is a keyword. Tests must qualify types as XmlRpc::RpcStruct and similar. They should check that the request XML comes out byte-for-byte the same as before.